The banded grid form gives no way to narrow the rows a view shows. In a query with many lines the user has to scroll to find what they want, and the totals always cover every row. Views whose grid options allow filtering should get a text box above the grid. Typing in it keeps only the rows whose shown texts contain that text, and the totals and any dependent detail views follow. Clearing the box brings back all rows. Views without that option show no box. Actions that work on "the current grid" should also act on the view that has focus.

Today, when `Desenhar` builds each view's page, it finds the `QTableView` and its `TnGradeDataSet` model and inserts a `TnCabecalhoBandas` at the top of the page layout. It installs a `FiltroLinhas` predicate only when the view has a master, and that predicate asks `view->LinhaDoMestre(linha)`. So top-level views never filter at all, and nothing lets the user add a condition. `AplicarOpcoes` already turns grid options into widget state: zebra rows, movable sections, and the column-hiding menu. That makes it the natural place to honour a "filtering allowed" option.

I'll give each `TnPaginaView` a `QLineEdit`, placed above the band header so the header stays right on top of the grid. It gets a placeholder, a clear button and an object name so tests can find it, plus an accessor next to `Cabecalho`. `AplicarOpcoes` shows it only when `goPermitirFiltro` is in the view's options. The model predicate becomes unconditional and asks the view whether a row is visible (`LinhaVisivel`). That method probably has to combine the master-link check for details with the text match, and it only makes sense if the view holds the current filter text. I need to check the view class and add that field and method there. Keeping the decision in the view, rather than matching strings inside the form, lets any other caller of the model get the same rows. On every text change I store the text on the view, call `Recarregar` on the model, and call `AtualizarDetalhes(view)`. Filtering a master changes which master rows remain, so its details must be refreshed too.

A cheaper option would be to stick a `QSortFilterProxyModel` in front of the grid. I'd rather not. The totals, the band spans and `LinhasDados` all come from `TnGradeDataSet` itself, so a proxy would leave the totals counting hidden rows. Going through `FiltroLinhas` and a reload means the totals follow the filter for free.

Two smaller points come with this. `ConfigurarGerente` calls `dm->ConfigurarCxGrid()` directly. I'll move that into a form method that checks that `GetDMPower()` returns a data module first, which probably also gives subclasses one place to hook in. Also, once the form has several views, the base `GradeAtual` probably doesn't know which grid the user is on. I'll override it to return the model of the manager's `FocusedView()`, and fall back to the base when there is no manager or no model for that view.

Edge cases: the clear button and `clear()` both emit `textChanged` with an empty string, and that must restore every row. A detail view with an empty filter must still be limited to its master's rows, which is why the master check has to stay inside the view's visibility test. Hidden filter boxes still exist, so the accessor never returns null for a drawn view.

The form test should turn the option on for the main dataset. It should check that the box is not hidden, then type "TOR" and expect a single data row whose description is "Torno", with the value total "500,00". After clearing, it should expect three rows again. It should also check that the box of the `dsDocumento` view, which lacks the option, is hidden.